The main window permanently hides a group of engineering tools: the Distance/advanced-settings button, the lidar mode button, the vertical-angle button, the angle-adjustment spin boxes, the display-angle field, and the user and developer guide buttons. Engineers who need these have no way to reach them. They should be able to switch the window into an engineering mode that shows these controls, and each control should then work. The advanced dialog should open and request intensities. The mode dialog should push its configuration to the receiver and the player. The guides should open. The degree combo box stays hidden.

Today the window's constructor calls hideUnusedControls(), which hides a fixed list of widgets once and for good. That list includes toolButton_9, comboBox_degree, setLidarModePushButton, the angle labels and spin boxes, setVerticalPushButton, showAngle_lineEdit, toolButton_User and toolButton_Develop. Nothing ever shows them again. The dialogs behind them (the advanced ACWP settings, the lidar mode dialog, the vertical angle setting, About) are not even owned by the window yet, so the buttons have nothing to drive.

I'll turn the fixed list into engineeringControls(), which returns the widgets, and add setEngineeringMode(bool), which sets their visibility. The constructor calls it with false, so the default look stays as it was. comboBox_degree comes out of the list and is hidden directly, because the device reports the degree mode and no one sets it by hand. The vertical angle dialog also has a "set" button that should only appear for engineers, so setEngineeringMode forwards the flag to it. I prefer one toggle over adding separate visibility flags per control, because the controls form a single audience-based group.

The window now owns an About, CodeDialog, ACWPSettingWidgetK32, SetLidarModes and VerticalAngleSetting. The last one needs to exist before setEngineeringMode(false) runs in the constructor, since it touches verticalAngleSetting_. The header gets forward declarations and accessors: advancedDialog(), lidarModeDialog(), verticalAngleDialog(), aboutDialog(), and isCalculatingIntensity() exposing calcIntensity. With those, tests can check the dialogs without reaching into internals. The help buttons go through a new openGuide(page), which builds the URL from the platform helpPageUrl. It opens the URL through the prompts object so tests can record it, and it warns when no viewer opens it. The link label probably also needs to route through prompts rather than opening external links itself; I still need to look at how the rest of setUpViewer wires that.

Edge cases to watch. The mode dialog's OK handler has to forward the echo configuration to both the live receiver and the capture player. It also has to emit SendDegreeMode once with the chosen index, not once per checkbox change. The developer guide should resolve to a file that actually exists locally. The user guide URL should point at docs/user-guide.html.

The tests should pin all of this down. In the default state every engineering control is hidden. After setEngineeringMode(true) each one is visible, and comboBox_degree is still hidden. Clicking toolButton_9 opens the advanced dialog and sets intensity calculation. The vertical button opens its dialog. The User and Develop buttons record two opened URLs, the first ending in docs/user-guide.html and the second an existing local file. About opens its dialog. A second test opens the mode dialog and ticks the second echo and 0.33 degree boxes, then presses OK. It then expects "HVK322" on both the receiver and the player, and exactly one SendDegreeMode with value 1.